The program's startup and command choice are buried inside one global object that holds raw option strings. Every command looks flags up by text key. Tests have to fill that string table to drive a conversion. Nobody can read in one place which command a run performs, or in what order commands are preferred. The command line should be read once into plain, typed settings, with bad option values reported before any work starts. The entry point should show the command order clearly. Commands should get only what they need, so conversions can be tested directly. Visible behaviour should not change.

Today runNodix builds the UTF-8 argument pointers, takes Nodix::instance(), and calls init. When init fails it returns nodix.parserStatus(): 0 after help or version, the parser's status after an option error. Otherwise it calls nodix.run(). Everything downstream reaches back into that object. The convert command's ConvertRun holds a Nodix&, derives its conversion settings from owner.values, asks nodix.flag("force"), and reads nodix.console. The tests set nodix_.values["print_summ"] = "0" and read nodix_.processed. Options, console output and the run's tallies are all tangled in one singleton, and the dispatch order sits inside run() where it is hard to see.

My plan is to make the entry point linear. It sets the program locale, builds the parser with programParser, and calls parseCommandLine. That returns either a typed RunOptions or the exit status to stop with, so the existing meaning of 0 after help or version and the parser's status after an error carries over unchanged. Then it calls setUpLog and hands the options to a local runCommand. That function checks the commands in a fixed order. Check and info run before the Console exists, before the version banner and before the log can switch on, so their output stays JSON lines alone. After that come svg, credits, convert, download and upload. Next come bare names, as when files are dropped onto the program. Help is the fallback. Commands that take one name at a time go through a small onEveryName wrapper over commandNames and runOnEveryName.

I could have kept the singleton and only moved the dispatch out of it. But then commands would still read options as strings when they run, and a bad host or job count would surface only once work had begun. Reading everything in readRunOptions lets parser.error reject an invalid host or a job count of 0 up front. It also gives the convert code plain fields such as options.force and options.conversion. Console and RunSummary become separate objects passed by reference. ConvertRun drops its failed flag, so the exit status probably comes from the summary now. I need to confirm that convertNames derives it from there.

There are two edge cases around convert. When -C is given but convertTakesNone says none of the names are for it, the run must fall through to download or upload rather than return. Bare positional words convert only when convertTakesAll accepts every one of them. Otherwise the run prints help and returns kExitSuccess. The other command files that took Nodix (check, info, svg, credits, download, upload, the report helpers) need new signatures. The old nodix header goes away, and jobs parsing moves into the option table.

The convert tests should build RunOptions, Console and RunSummary directly and call convertNames. They should pin that a directory conversion returns to the start directory and that processed and saved are counted in the summary. Beyond that, I would add tests that an invalid host or job count stops the run at parse time, and that check and info print no banner.